MainWindow's public interface holds a long list of accessors that only the tests use. These include the tab strip and the pages, the language, about, connection and read-me windows, menu actions looked up by name, the transfer progress label and its Cancel button, the box name label, a command button looked up by number, and the recent-file actions. The window also keeps a name-to-action map only to back the by-name lookup. Production code should not carry test hooks. The tests should keep reaching the same widgets and actions through object names on the existing object tree, with the window's behaviour unchanged.

At the moment MainWindow exposes a set of getters in its header: tabStrip, lcdPage, bootLogoPage, channelListPage, tabPage, languageDialog, aboutDialog, readmeWindow, connectionDialog, menuAction, transferProgress, cancelTransferButton, boxName, command and recentFileAction. Most of them are inline. The out-of-line ones are languageDialog, aboutDialog, readmeWindow, command, which walks m_tabPages asking each page for a button, and menuAction, which looks up m_actions. m_actions is a QMap filled by the action, menu and separator lambdas in buildMenus, and also by hand for the "Bearbeiten" menu in the constructor. Nothing in the window itself reads the map. It exists only so menuAction can answer the tests.

Every action and separator the map holds already gets setObjectName with the same name before it is inserted, and for menus the QMenu gets that name rather than the inserted menuAction. The test side can therefore find actions with findChild on the window instead of asking it. Tab pages probably have object names too, and the page's own command(number) is public and stays, so a fixture helper can do what MainWindow::command does. I'll drop the getters, their out-of-line definitions, m_actions and all inserts. The separator lambda then no longer needs to capture this. I prefer free helper functions that take the window, such as menuAction(*form, "About") and aboutDialog(*form). The other option is a friend test class, which keeps the coupling in the production header and so misses the point.

One gap: m_transferProgress is the only widget behind a getter without an object name. m_boxName has "lblBox" and m_cancelTransfer has "cmdCancelTransfer". I'll give the progress label "lblTransferProgress" so a helper can find it by name. I also need to check that the dialogs and the read-me window are children of the window, or otherwise findable, so the fixture can reach them while they are open. They should also stop being findable once closed, because the tests expect a null after OK or Escape. The recent-file actions need names the helpers can match. That still needs a look, because recentFileAction indexed an array.

Beyond this file, the header loses the declarations and the map. Each test file switches from form1fixture.h to mainwindowfixture.h, and calls like f.menuAction(x) become menuAction(f, x). The fixture header needs the helpers. Menu lookups have one edge case: a QMenu's menuAction carries no object name of its own, while the QMenu does. So the "Datei", "Sprache" and "Bearbeiten" lookups must resolve the QMenu and return its menuAction. Non-ASCII names such as "Infomenü" and "Datei_öffnen" have to match as well.

The existing tests are the check. The language test reads captions through menu lookups for both menus and items, and reads the checked state of the three "Sprache_" items. The about tests open the dialog by menu, expect null after it closes, and press a command button by number. If all of these pass through the helpers unchanged, the lookups are equivalent.